The monkey test that checks a seeded session ends with finite settings keeps its own list of the user-set floats (fields, charge, mass, dt, start values, drawing factors, camera). The hardening helper that reports non-finite kept floats has a second, separate list that overlaps it. Both should come from one shared list, so adding a setting in one place covers both checks and they cannot drift apart.

Right now the test builds a local array of name/value pairs covering Ex through Bz, q, dt, m, the x0 to vz0 start values, FactorV/A/E/B, ZoomActual, AnguloAlfa, AnguloBeta and FactorActual, and then expects each one to be finite. In the header, hardening::nonFiniteValues builds a similar anonymous-struct array that also includes the particle state (x, y, z, vx, vy, vz, t) and the derived quantities (Fx..Fz, ax..az). The overlapping part is kept in two places by hand, with a different order in each.

I will move the settings into the header as a named struct and a function that returns those pairs. nonFiniteValues will keep only the particle and derived entries locally and append the settings to them, so its set of checked names stays the same. The test will then loop over the shared settings. The settings keep the test's current order, so failure messages for a given field should read as they do today. The test still has to leave out the particle, because that may legitimately overflow. The dt bounds checks stay as they are.